FoxPro's / always divides with decimals. SQL Server and PostgreSQL divide two whole numbers as whole numbers. So a converted condition like LEN(c) / 2 = 1.5, or COUNT(*) / 12, gives different rows or values than in FoxPro. Such divisions should keep FoxPro's decimal result in those targets.

Today the token loop sends / straight to arithmetic(1), so the division is written as it stands. When both sides are whole numbers, SQL Server and PostgreSQL truncate: 7 / 2 is 3. The converter can see some sides that must be whole, namely calls such as COUNT, CNT, DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE, SEC and LEN. For those I make the dividend a decimal with {1} * 1.0 / {2}, through a new construct row, and fold it the way power and modulo already are. Casting the divisor instead would not fit how the fold works. The dividend is every factor before the /, because * and / read left to right. A whole-number field of type I that the converter cannot see stays as written.

The clue scanner's slash check has to recognise these divisions too, not just paths like db/table. Otherwise the / would probably never reach the scan. The tests should pin LEN(ALLTRIM(c)) / 2 = 1.5 and CEILING(DAY(d) / 2) = 15, where truncation would change which rows match.